When the Moon table asks for a year, a mistyped answer abandons the whole action. A year with a decimal part or one the tables refuse, for example. The user should be asked again until the answer is a whole year the Moon's model can handle. An empty answer should still cancel.

AnneeDemandee opens the InputBox with the suggested year and the current year as default. A blank or whitespace-only answer throws ActionAbandonnee carrying MessageAnneeNonEntiere, which is an odd message for an empty entry. Anything else goes through LireNombre and then AnneeVerifiee, and that throws as soon as the year is not whole or out of range. So one typo ends the action. The other year prompts, in the annual table and the prayer times, have the same weakness.

Rather than adding a loop locally, I'll call the shared AnneeTapee, which wraps DemanderNombre with AttenduAnnee. It re-asks until the answer fits. It throws with MessageAnneeAbsente only when the answer is empty or cancelled, so all year prompts behave alike. Tests should pin down three things. An empty answer abandons the action with that message. A decimal year or an out-of-range year prompts again. A valid year comes back unchanged.